The start screen only looks right in the plain 512×384 preview. In the side-by-side view, or whenever the preview is resized, the image and its home-page link drift: the picture isn't kept at its own proportions and the link no longer sits where it belongs on it. The start screen should look the same in every view and at every size, as tall as the preview, never stretched, centred on the field colour, with its link in the same spot. While the first picture is being converted, the screen should also say that a click stops the work, rather than still offering to open pictures.

Right now DrawStartScreen takes no arguments. It paints a fixed 512×384 image: the field colour, then a panel, then three hard-coded lines of directions. PreviewPane sets that image on the canvas once, in its constructor. It places the home-page link at 210,320. fitTo later moves the link proportionally to the whole canvas size, so in a wide side-by-side canvas the link lands somewhere off the drawn screen. The screen text also can't change.

What I want is for the start screen module to own the geometry. StartScreenPlace will scale the 512×384 size into the given size with KeepAspectRatio and centre it. StartScreenFor will fill the whole canvas with kField and draw the start screen into that place. The pane can then put the link at the same fraction of the placed rect, not of the canvas. I'd rather keep the scaling maths next to the drawing than spread it through PreviewPane, since tests can compare against StartScreenFor directly. The text becomes a choice between two line tables, directions and "Converting picture(s)... / click here to stop". Both tables are picked through a span, so the drawing loop stays as it is. Centring is still per line, because substitute fonts differ in width.

In the pane, one place-and-paint step runs from the constructor, from fitTo and from showStartScreen. It only replaces the canvas image while images_ is empty, so a real picture is never overwritten. showStartScreen returns early if the text is already showing. The window has to call it when work starts and when a batch stops. Tests should pin two things. First, the side-by-side start screen at several screen-sized rooms equals the single view's, centred, with field colour at the edges. Second, the preview shows Working during conversion and Directions again after "Stop?" is answered yes.